Telegram generators, which play the positioning system for the simulator, the demo line, the tests and the benchmarks, are registered apart from the format table. Every consumer has to pair a generator with a decoder by type code and quietly skip formats that lack one. Each format should bring its generator along with its decoder, so adding a format covers the simulator, the tests, the fuzz targets and the benchmarks at once. It should also be possible to look a format up by its key, such as "hpr418f".

Right now the format table claims to be the one place a format is registered, yet generators live under simulation and are made through CTelegramGenerator::Create(type code). The tests loop over the formats (or over a hand-written list of type codes), build a generator and a decoder separately, and `continue` when either is null. A format without a generator therefore drops out of coverage silently. The fuzz helper keys a fixed array of eight decoders by `typeCode & 7`, so two codes can collide, and it names its temporary CSV after the numeric code. I'll add a makeGenerator function pointer to CFormatEntry next to makeDecoder and move the generator header into decoders. I'll also add FindByKey so tools can name a format by its key. That is a linear scan comparing the key against each entry's key, returning null when none match.

The rows now have seven columns, so I'll switch them to designated initializers. The compiler will then check each column by name, and the header should note that the order must follow the declaration. I'll generalise the Make template over a base type and wrap it in kDecoder and kGenerator helpers. The tests can then drop their skip guards and call format.makeGenerator() and format.makeDecoder() directly, since every row must now supply both. The fuzz decoder cache should be a map keyed by code and name its log by key. A test should check that every format's generated telegram decodes to a whole record, and that the demo line works for every format.